The long-play leak test launches a copy of its own test binary as a child with a timeout, a set of extra environment variables, and output files it reads back afterwards. All of that launching logic sits inside this one test file, written out with posix_spawn and a polling wait loop. Other tests need to start programs the same way, so the logic should be shared test support, not a private copy here. The test's behaviour has to stay exactly the same: same filter, same child flag, same output files, same timeout, same way of reporting the exit status.

Right now the file defines a `Finished` struct with an exit code and captured stdout and stderr, and a `RunCopy(dir, program, timeoutS)` function. `RunCopy` copies `environ` and appends the fixed variables `SDL_AUDIODRIVER=dummy`, `VRX_NO_DIALOGS=1`, `LIBGL_ALWAYS_SOFTWARE=1`, `GALLIUM_DRIVER=llvmpipe`, plus `kChildVariable=1`. It hardcodes the argv to the program with `--gtest_filter=LongPlayInside.*`. It points stdin at /dev/null and sends stdout and stderr to `play.out` and `play.err` under `dir`. After spawning, it polls `waitpid` with WNOHANG every 100 ms until the deadline, then sends SIGKILL. The code is the exit status, or 128 plus the signal, or -1 when the child was stopped or could not be spawned. Finally it reads both files through `vrxtest::ReadFile`.

Almost none of that is specific to long play. Only the filter, the child variable and the file names are. The spawn-and-timeout logic is general, and keeping it private here means any other test that wants to run a program will copy it again. So I'm moving it into shared test support as `vrxtest::Finished` and `vrxtest::RunProgram`, declared in a `programs.h`. The helper takes the full argv, the extra environment entries, the two output paths and the timeout in seconds. I'm taking the whole argv, not a program plus a filter, so the helper stays useful for binaries that aren't gtest.

The rendering environment is the one open question: does `RunProgram` always add the dummy audio, no-dialog and software-GL variables, or does each caller pass them? Every graphical child in this project probably wants them, so I plan to put them inside the helper and have callers pass only what differs, which here is the child flag. I need to check that the new implementation really adds them, or the child could try real audio or hardware GL and behave differently under the sanitizer. I also need to check that it keeps the /dev/null stdin, the -1 code for timeout or spawn failure, and the 128+signal encoding, because the assertions here depend on that contract.

With the helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `<chrono>`, `<thread>`, or the `extern char** environ` declaration, so those go. `unistd.h` stays because other code in the file may still use it. I'll check the rest of the file before removing anything else. The new support source also has to be added to the test target's build, which probably means editing the build file next to `test_support`.

The call site becomes a single call passing `{program, "--gtest_filter=LongPlayInside.*"}`, `{kChildVariable + "=1"}`, `dir + "/play.out"`, `dir + "/play.err"`, and 3000. The assertions after it don't change. They print stdout, expect code 0 with the last 20000 characters of stderr as the failure message, and look for the "[  PASSED  ] 1 test" line.

As for testing, this test is itself the main check that behaviour is unchanged: the child has to run with the filter, see the child variable, write to the same files and pass. A small direct test of the helper would be worth adding too. It would run `/bin/true` and check for code 0, run something that exits with a known status, run a command that sleeps past a one-second timeout and check for -1, and check that the extra environment entries reach the child. That would pin down the contract separately from this long and slow run.